Filling a save reads the file, builds the new contents and then writes them back by path. Between the read and the write, the save's name or folder can come to point somewhere else: the file can be swapped for another, or the folder can be moved or replaced. The write then lands on a file that was never read, or in a different folder. The fill should write only where it read. If the save at that name is no longer the file that was read, it should stop with "the save changed while it was being filled; nothing was changed" and touch nothing.

Today `TSaveFile::Open` resolves the path, opens the target, stats it, reads it whole and closes it. From then on only the path string `target_` is kept. `RewriteItemSection` hands that string to `ReplaceFile`. `ReplaceFile` builds a `TAtomicFile` that makes its temporary name under `ParentFolder(target_)`, renames over the target by path and syncs the folder by path. If the replace falls back, `RewriteInPlace` also gets the path and reopens it. Each of these steps resolves the name again, so each one can reach a different folder or file than the one `Open` read.

The cause is that nothing ties the write to what was read. I want `Open` to keep two descriptors: the parent folder, opened once with `OpenMode::Folder`, and the save itself, opened inside that folder with `OpenAt` on `BaseName(target_)`. Both stay open as members `folder_` and `fd_`. `TAtomicFile` then takes the folder descriptor and a bare name, and works only through `OpenAt`, `RenameAt`, `RemoveAt` and `Sync` on that folder. If the folder is swapped, the work still happens in the one that was opened. `WriteFileAtomically` has no `TSaveFile`, so it has to open the parent folder itself and hold it in a `ScopedFd` for the life of its `TAtomicFile`.

Holding the folder is not enough, because the file's name inside it can still be changed. One option is to compare the path before starting. But that check is far from the rename, and it still goes through the path, which is the problem itself. I would rather stat the name relative to the folder with `StatAt` just before `Commit`, after the contents are written. If the device or inode differs from `original`, or the name is gone (ENOENT), `ReplaceFile` returns a new `ReplaceOutcome::Changed`. Any other stat error throws. `Changed` must not fall through to the in-place rewrite: that would write through `fd_` into a file the name no longer holds. So the caller throws the same "the save changed while it was being filled; nothing was changed" message that `kFileChanged` uses. The enum comment needs rewording, since not every outcome besides `Replaced` and `NotConfirmed` now allows an in-place rewrite.

The in-place path writes through `fd_` rather than reopening the path, so `RewriteInPlace` needs to take a descriptor. Its body and its `kFileChanged` check still need a look. After a successful in-place write, closing that descriptor is the last chance to learn that the bytes did not arrive. So I close it there, clear `fd_` first, and report a close error like any other. The "may be damaged" suffix depends on `changed`.

Owning descriptors changes the lifecycle. `Open` calls `Close` first so that a reopen releases the old pair. Each failed open resets its member to -1. `Close` closes whatever is open and ignores the result, because at that point the file was only read from or has already been synced. The destructor calls `Close`, and copying is deleted so that two objects never close the same descriptors. The header comments should now say that the save and its folder stay open.

Tests against a fake FileSystem should cover these cases. Replacing the file at the name between `Open` and the rewrite gives the "changed" error, leaves no rename and removes the temporary file. Removing the name gives the same result. Moving or replacing the folder path still puts the temporary file and the rename in the original folder. A close error after an in-place rewrite surfaces as a failure. `Close` twice, a reopen and destruction each release every descriptor exactly once.